When the data file cannot be read, opening a reading-room article shows its own hand-written error text with SQLite's raw words attached. Each caller has to catch the exception. Article loading should report a failed data file the same way other look-ups do, in one consistent sentence for the user.

Right now LoadArticle queries the Noter table of MerrowBirth through QueryFirstRow and lets QueryError escape. The window code catches it and builds its own message from e.what(), and that message is phrased differently from every other screen. QueryError now carries the file and the fault, and its what() is the user-facing sentence. ReadOrOutcome turns a thrown QueryError into an error outcome. So I rename the body to ReadArticle in an anonymous namespace and make LoadArticle return Result<ArticleText> by wrapping that body in ReadOrOutcome. This matches what the hexagram, solar-term and almanac readers are doing. I prefer it to keeping the throw and catching in the UI, because that would leave the message wording spread across callers.

A missing row stays a normal article titled kUnknownArticleTitle, not an error. Only data-file failures become outcomes. The header comment, the declaration and OpenArticle, which will call ShowOutcomeOver, must change to match. A test should check that a missing file yields a failed Result whose message is DataErrorMessage's sentence, and that an unknown code still loads.